Two robustness problems in the image I/O code. First, when a file has very different horizontal and vertical resolutions, the automatic DPI adjustment computes a new width or height that can fall outside what a bitmap size can hold. The conversion to a 32-bit size is then undefined and yields a nonsense dimension. Such images should simply stay as read. Second, if the program is killed by a signal while saving a PNG, the temporary sibling file is left behind next to the target. It should be cleaned up in that case too.

Today DoAutoAdjustDPI takes the smaller side and rescales it by the ratio of the two DPI values. It computes a double and casts it straight to int32_t. The earlier checks only make sure dx differs from dy, that both are positive, and that the sizes are nonzero. An extreme ratio can still push the product past the int32 range, and that cast is undefined. I will compute the scaled value once, choosing the branch by whether height is smaller than width. If it does not lie strictly between -1.0 and 2147483648.0, I return before touching P. Those bounds are the values whose truncation is a non-negative int32_t. Writing the test as a negated "inside" condition also rejects NaN. A real return, rather than a clamp, leaves the image as read instead of inventing a size.

For SaveToFilePNG, a temporary sibling is created and then presumably renamed over the target. A signal arriving mid-save skips every normal path, so the file leaks. I will register the temp path with the signal-cleanup facility as soon as its name exists. A small RAII guard unregisters it on every exit, including exceptions and the early-returns inside the try. The guard is declared before the try so it outlives the whole save. It only acts when a path was registered, so an early failure before TemporarySibling needs nothing.

Tests should pin down several things. An image with an absurd DPI ratio must load with its original size and DPI. The regular DPI correction must keep working. A normal PNG save must still leave no temp file. Whether the cleanup list is thread-safe probably still needs a look.